When the device link is lost while an information message is up, such as a refused read or a wrong password, the Connect dialog reporting the broken link opens over that message at once. The user gets two stacked windows. Dismissing the message may leave a scan that is no longer needed, or a broken-link report for a device that was only refused. Wanted: one window at a time. The broken-link report should wait until every message has been answered, and should be skipped if the link is back online by then.

Today ReportLinkLost either hands the scan its next attempt, or it resets the view offline, sets pbScan to 0, calls ReportLinkBroken and calls ShowScan right away. The tmLinkBroken timer in Connect has its own copy of that path: it closes the link and shows the scan itself. Neither path checks whether a modal message from TfmInformation::Tell is still up, so the Connect dialog lands on top of it. I will make the timer ask the session to LoseLink, so that every loss goes through ReportLinkLost. I will also pull the offline and broken-link part into a new ShowLinkBroken. That function defers ShowScan through a new host call, AfterMessages, which runs at once when no message is up and otherwise runs after the OK of the last queued message. When the deferred call runs, it checks FOnline so that a link that reconnected in the meantime does not get a scan.

TfmInformation needs its own AfterMessages and a list of callbacks that it drains after Tell's loop, guarding against the form being destroyed while a callback runs. The window host forwards the call and falls back to running it immediately when there are no dialogs. In the sync machine, a lost link should also stop the Refusal timer and clear the queued refusals, because such a message would sit over the report and its OK would do nothing. Tests should pin down that a lost resync drops its message while a refused first read keeps its message. They should also check that a killed device under a message opens no window over it, and that the broken link appears only after OK.